The shared request helper gets no information about whether a call only overwrites state on the platform or creates something new. Because of that, it cannot tell which requests can be sent again without harm. The Magazord stock and price updates should state that they overwrite existing values. That way the request path can treat them the same way as the equivalent updates in the other platform integrations, and they do not get mixed up with creation calls.

Today TMagazord calls Requisita in two places. ExportaLinha sends a POST to /v1/estoque and EnviaPreco sends a POST to /v1/preco. Both pass only the session, the method, the path, the body, the accepted status {200} and the Falha record. Requisita is now taking an Efeito argument right after the method, and the other integrations (VTex, TrayCorp, ADSomos, Shopify) are being updated to pass Efeito::Atualizacao or Efeito::Criacao. These two call sites need the same treatment, or the file probably won't compile against the new signature. Knowing the HTTP method is not enough here, because these are POSTs that still only overwrite a value.

Both Magazord calls set a value for a SKU: the stock quantity in one case, the price in the other. Sending either one twice leaves the same state behind, so Efeito::Atualizacao is the right choice, not Criacao. Shopify's inventory_levels/set POST is classified the same way. I'll add a using declaration for plataformas::Efeito next to the existing Falha, NumeroJson and SessaoRest ones. Nothing else changes. Paths, bodies, accepted statuses, the Falha contents and the Sucesso messages stay the same. A test should check that both calls still go out as POSTs to the same paths with {200} accepted, and that they are tagged as updates. If Requisita uses that tag to decide on a repeat, the test should also pin down what happens when the reply is lost.